Nearly every picture generator in the art tool starts with the same few lines. It makes a canvas, opens a painter, turns on antialiasing by hand and then often paints a full-size vertical gradient over the canvas. This boilerplate is repeated across many files. It is easy to forget the antialiasing line or to let the gradient rectangle drift from the image size. I want each image function to say only what is special about it, with antialiased drawing and full-image gradient backgrounds coming from shared helpers.

Today functions like captionButton, homeBackground and splash build a QImage with art::canvas and open a plain QPainter. Most call setRenderHint(QPainter::Antialiasing) themselves. The background functions then call art::verticalGradient with a QRectF that repeats the width and height already given to canvas. The fill colour passed to canvas is thrown away, because the gradient covers the whole image. In captionButton the hint is set after titleFace has already drawn, so the title face is painted without antialiasing.

I'll add two things to the art header. The first is a small Painter subclass of QPainter that takes a QImage pointer and turns on antialiasing in its constructor. The second is a gradientCanvas function that returns the image with the vertical gradient already painted. A free helper that configures an existing QPainter would still leave a line to forget, and a subclass keeps every QPainter& parameter working unchanged. gradientCanvas fills with the top colour before painting, so there is a sensible base under the gradient. This replaces the white or cream base colour some callers passed before. Since the gradient covers the whole image, that base colour probably never shows. popupStrip keeps a plain QPainter because it only fills a rect. The other art files get the same treatment.

Moving the hint earlier in captionButton means titleFace now draws antialiased, so its edges may change slightly. That output needs a look. A test should render the converted images and check that the backgrounds match the old ones pixel for pixel. It should also check that a Painter opened on an image has Antialiasing set.